Nodes in a cluster now hear only the rooms their own users are in. Operators and tests have no way to see this from outside. `ctl stats` should also report how much bus traffic a node has received, how much of it was room traffic, and how many rooms it listens to.

The `stats` control command already reports the number of non-empty rooms and `queued_bytes`, but it has nothing about the cluster bus. Nodes now subscribe per room. A test has to check two things from outside: that traffic for a room with no local users never reaches a node, and that the node's subscription count changes when a user enters or the last one leaves. Right now the only way to observe either is through the clients, and that cannot show that a message was never received.

I'll have `ServerState::link()` hand back the `ClusterLink` when one exists. From it I'll read a `ClusterStats` snapshot and print three new lines named `bus_received`, `bus_room_received` and `bus_rooms`, in the same "name value" form as the existing lines. A single-node server has no link, so these lines are left out completely rather than printed as zero. This needs `ClusterLink::stats()` to be const and to return a snapshot; that still needs checking. A test should read `bus_room_received` and `bus_rooms` on an idle node before and after room traffic, and also as a user joins and leaves.